Exporting the laps chart or laps table always proposes a path beside the game file, even when the user has just exported elsewhere. Each export means browsing back to the chosen folder. The save dialog should instead start in the folder used for the last export, and fall back to the game file's folder only when no export folder is known yet.

Today exportChart and exportTable on LapsPage each build their proposal the same way. They take a QFileInfo of m_documentPath, then use document.dir().filePath with the complete base name plus "_laps.png" or "_laps.csv", and hand that to m_dialogs.save_file. The dialogs object already remembers where exports went and exposes it as export_folder(). The compare window and the round results export are also being pointed at it, so this page is simply ignoring a shared preference. Rather than patch two copies of the same path logic, I'll move it into one private const helper that takes the suffix. It uses export_folder() when that is non-empty and otherwise document.absolutePath(). The file name stays the same: base name, "_laps.", then the suffix.

The helper needs a declaration in the header and QDir available in this file. I should check whether QDir is already included here. The save_file call, the default suffix, the filters and the error_box handling stay as they are. One edge case: export_folder() may name a folder that no longer exists. This helper does not check isDir the way the round export does, so the dialog will probably have to cope with that. A test should stub the dialogs and check two things. With an empty export folder, the proposed path sits beside the document. With a set folder, both the png and csv proposals land in that folder with the "_laps" name.